Two things go wrong around long meter operations. First, while a firmware transfer or an output test is running, other commands that change the meter can still reach it: a timer, a queued call or a window closing can send settings in the middle of the operation. These should be held back and go only after the operation ends, and only if the meter's settings still differ. Second, some meters store whatever they are sent. On those, an output test cut by a cable pull leaves the test's analogue mode in permanent memory. The operator is never told about this, and if the program closes before the meter returns, nothing ever puts the old mode back. Both problems can leave a meter in a state nobody chose.

Today the meter link has no notion of an operation owning it. A firmware transfer or output test runs pumps that process other events, and from inside those pumps any caller can reach okSendUserSettings and change the meter. The only guard in that path is the "settings not read yet" refusal. I want one gate per link, a TLinkGate member declared in core/LinkGate.h. While an operation owns the gate, every command that changes the meter stops at the link. The library wrapper asks the gate before each call, so this covers every family and not just the settings path. Checking only in the settings code would miss other callers, so I'm putting the check at the link.

A settings send that hits the gate should not simply be lost. okSendUserSettings returns false with SettingsHeldBackText and leaves the state unchanged. It also notes whether any held send was a store, because several sends may be held before the operation ends. When the operation ends, sendHeldBackSettings runs with the link and its generation. It reads the meter again and sends, or stores if a store was held, only when the shared record still differs. Passing the generation lets it do nothing if the meter it was held for has gone. What happened to the held send is exposed through takeHeldBackOutcome. It is announced with nUserSettingsStateChanged and taken once on the main thread.

The PIN word needs care in this flow. A send normally carries the meter's own PIN word. If the operator chose the one in the shared record, that choice must survive a held or failed send until one succeeds. So I'm adding a pinWordChosen flag on the link, set through notePinWordChosen, which holds until a send succeeds.

For a meter that stores what it is sent, such as a Process Lumetto, a test cut by a pull writes the test's mode, for example 0-10V, into permanent memory. The existing give-back already restores settings when the meter returns in the same run. I'm adding a kept field to TGiveBackOutcome so the frame can say, after GivenBackText, which mode the meter had kept and which mode it held before the test. Modes are named as the settings frame names them.

The harder case is when the program closes before the meter returns. outputTestsLeft lists those meters as TOutputTestLeft entries with the meter key, the test mode and the previous mode. It also includes entries carried over from an earlier run whose meters have not been met since. On close, outputTestsLeftText becomes the message and keepOutputTestsLeft writes the list to the registry. Serials are written as hex, because a serial may contain the separator characters. A damaged entry is skipped when the list is read back. In the next run, giveBackCarriedMode restores the earlier mode on the first read of such a meter, but only if that meter still shows the test's mode. Then the entry is dropped, so the mode is given back once and only to that meter.

Tests should check the following:
- A commanded change from a timer or pump stops at the gate on every family, while the operation's own steps still get through.
- A held send goes after the operation ends only if the settings still differ, and as a store when a store was held.
- On a storing meter, re-plugging in the same run restores the mode and shows the exact kept text, and Exit then asks nothing.
- Closing early produces the Exit message, and the next run's connection gives the mode back once, to the tested meter only.
- The existing give-back test should compare only the GivenBackText prefix, since storing meters now append more text.